UTF-8 is validated and decoded in several separate places that each do it their own way. The source tree checker has its own scanner. The code converter decodes with replacement characters. The variant-pairs parser and the command-line keyword joiner instead decode and then compare a round-trip to spot bad input. These copies can disagree about what counts as malformed, and each fix has to be repeated in every copy. We want one shared notion of "well-formed UTF-8" that all of them use, so the same bytes get the same verdict and error position everywhere.

Today `CSourceTree::FindInvalidUtf8` walks the string and returns the offset of the first byte that does not start a well-formed character. Bad cases include a stray continuation byte, an invalid lead, a truncated sequence, an overlong form, a surrogate, or a value above U+10FFFF. `CCodeConverter::Utf8ToUtf32` runs the same lead-byte table and range checks again, this time emitting U+FFFD. The variant-pairs parser and `JoinKeywords` never ask for validity directly. They decode, re-encode, and compare, which only works if the decoder happens to agree with the encoder. The root problem is that there are three expressions of one rule.

I'm moving the decoding into the code converter as a single primitive. It decodes one character at a position, advances past it on success, and leaves the position untouched on failure. `FindInvalidUtf8` becomes a thin loop over that primitive on `CCodeConverter`, and `Utf8ToUtf32` uses the same loop, pushing U+FFFD and stepping one byte when decoding fails. I could instead have left the scanner in the source tree and had the converter call it. But validation is an encoding concern, and the other callers would then depend on the source tree. Once the function lives in the converter, `CheckName` and `CheckPageText` simply call `CCodeConverter::FindInvalidUtf8`. The declaration and its test are dropped from the source tree. The variant-pairs parser and `JoinKeywords` check validity up front instead of round-tripping.

The edge cases need care. The length check must reject a sequence whose continuation bytes would run past the end, so the remaining-byte comparison has to count the lead byte. Getting that off by one would either over-read or reject a valid final character. The decoder requires `nAt < size`, and the callers' loops guarantee that. The deleted source-tree test should move to the converter's tests with the same cases. Those are valid U+20000 and U+10FFFF, a stray continuation at offset 1, overlong NUL and "/", a surrogate, a value above U+10FFFF, a truncated sequence at offset 3, a missing continuation, and a 0xFE byte at offset 2. I'd also add checks that `Utf8ToUtf32` replaces each bad byte with one U+FFFD.